Checking that a name is a single plain path component and creating a folder with its missing parents are general file chores, yet they sit in the XDG desktop-entry helpers. Code that has nothing to do with desktop entries, such as the page module placement, has to depend on that facility to use them. Their failures also come back as bare strings, unlike the other file helpers' structured failures. They should sit with the other file helpers and report failures the same way.

Today the XDG source holds `is_plain_name`, `make_dirs` and `runtime_dir` next to the desktop-entry escaping. `make_dirs` calls `g_mkdir_with_parents` with mode 0700 and builds a string of the form "cannot create <dir>: " plus `base::errno_text(errno)`. Autostart, DeepLinks and the page module code all call into `xdg::` for these. I'll move `is_plain_name` unchanged into the base files module, and rewrite `make_dirs` there on the existing `make_parents` and `make_missing` helpers so it returns `FileFailure`, as `make_private_dir` and `write_file_atomic` do. Folders already present must keep their mode; only new ones get 0700 before the umask. `runtime_dir` goes too. It is probably unused by now, but I need to confirm that.

Callers switch to `base::` and map `.error().text()` back into their string errors. The page module file can then include base/files.h instead of facilities/xdg.h. The xdg file drops its cerrno, cstdlib and base/text.h includes. Tests should check that new parents and the leaf get 0700 while an existing 0755 parent stays 0755, and that calling it on an existing folder succeeds. A file in the path should fail with "cannot create …: Not a directory". For names, "", ".", "..", slashes and an embedded NUL are rejected, while "..hidden" passes.